The office-reader fuzz harness needs a cleanup. In some build configurations its file-local helpers go unused, and the compiler warns about them, which gets in the way of a warning-free build. Also, each zip member is first copied into a hand-allocated buffer that libzip is then told to free. The copy is wasted, and the buffer leaks if creating the zip source fails. I want the harness to build quietly whichever entry point is compiled in, and to write exactly the same archive without the extra copy, keeping leak reports clean under the sanitizers used for fuzzing.

Right now the harness has a handful of anonymous-namespace helpers: TempPath, ReadAll, OpenAndRead, WriteFile, Add and PackParts. Probably not every fuzz build calls all of them, so the unused ones trigger warnings in those builds. Marking each with [[maybe_unused]] silences that without preprocessor guards around every function. Guards would have to mirror however the entry points are selected, and they would drift out of sync.

Add currently mallocs text.size() + 1 bytes, memcpys the string in, and hands the buffer to zip_source_buffer with freep set to 1, so libzip owns and frees it. If zip_source_buffer returns null, nothing frees the copy. The malloc result is never checked either. Instead I will pass text.data() with freep set to 0, so libzip only borrows the bytes. That drops the cstdlib and cstring includes and the leak path. The catch is lifetime: libzip reads the data at zip_close, not at zip_file_add, so every string passed to Add has to outlive that call. I will note this in a comment above Add.

Two kinds of argument are affected. The three constant members are currently built from kRootRels, kWorkbook and kWorkbookRels as temporaries at each call, and those would die before zip_close. I will hold them in function-local static std::string objects, so they are built once and live for the whole process. A per-call local would also work, but statics avoid rebuilding them on every fuzz iteration. The three fuzzer-derived parts sit in the local parts array inside PackParts. I still need to confirm that zip_close is called later in that same function and not in a caller, since otherwise those buffers would dangle. Because zip_source_free is still called when zip_file_add fails, and with freep 0 it no longer frees our bytes, that path stays correct.

To check the change, the harness should build without unused-function warnings in each configuration. A run under AddressSanitizer and LeakSanitizer over a small corpus should report no leaks and no use-after-free while writing the archive. Reading the temp file back should show all six members (the root rels, workbook, workbook rels, sheet1, sharedStrings and styles) with contents byte-for-byte equal to the inputs, including when a fuzzer-derived part is empty.